The three safety-copy commands — listing copies, making a manual copy and restoring one — are accepted from the interface but do nothing useful yet. Each one checks the window and then answers that it is unavailable. The copy machinery now exists, and these commands should use it. Listing should show the copies in the data folder. Making a copy should create a manual one of the window's database and return its details. Restoring should bring back a chosen copy and report where the previous state was saved. Restoring stays limited to the "nova" window with the test database for now.

Right now all three handlers run their guards and then return `indisponivel()`. `cmd_copias_listar` checks `exigir_janela_com_dados`. `cmd_copias_fazer` also resolves `banco_da_janela`. `cmd_copias_restaurar` reads the `arquivo` argument but throws the value away, and it refuses any window other than `TipoJanela::nova` with a literal message. The guards already work the way I want, so I keep them and wire real work in after them. The placeholder comes from `comandos/respostas.hpp`, which these handlers no longer need, so I swap that include for the copy, ficha and restore headers, plus `banco/banco.hpp`.

Listing should only read the copies folder under `pasta_dados/PASTA_COPIAS`. It should not open or lock the database. That lets it work before the database is touched, and an empty or missing folder gives an empty array. I map each `Ficha` through `ficha_para_resposta`, so that each list entry has the same shape as what `copias_fazer` returns. A test can then compare the two directly. Making a copy has to hold the database lock while the copy is taken, so I call `travar()`, fail if the guard fails, and pass the guarded connection to `criar_copia` with `MotivoCopia::manual`.

For restore, I keep the argument value so that a missing `arquivo` still fails in argument parsing before any window check. I move the refusal message into a named constant. I resolve the "nova" database and call `restaurar_copia`, which does the digest, integrity and schema-version checks itself and returns the ficha of the copy saved just before the restore. I write a single stderr line for every restore attempt that passes the argument and window checks, successful or not. On success it names the file and where the earlier state went. On failure it gives the error, including a failure to resolve the database. The error and success paths both go through one `Resultado<Ficha>`, so logging happens in one place. One point needs care when building the message: the temporary string's `c_str()` has to stay alive for the `fprintf` call. It does, because the temporary lasts to the end of the full expression.

The tests should check several things. The list starts empty. A manual copy reports motive "manual", the document count and that it was verified, and it matches the listed entry. The import window is refused for listing and making copies. The main window gets the restore refusal text, and a missing `arquivo` gives the argument error. For restore, the tests should cover a successful restore that returns an "antes-restauracao" ficha, names that are not listed copies, a copy altered after it was made, a copy whose rows the database refuses and rolls back, two restores in a row, and the stderr line in each case.